On POSIX, an administrator has no way to set policies for one particular user. A user's HKCU\Software\Policies keys sit among that user's own settings, so the user can change or delete them freely. I want `vlreg --user <name>` to let an administrator set, query, delete, export and import that user's policies. The exported .reg files should still say HKEY_CURRENT_USER, so they can be reused for other users. Everything else in that user's HKCU must stay off limits. An unknown user name should produce a clear error. Ordinary users should be able to read their policies but not change them.

Today vlreg on POSIX treats HKCU as the store of the user who runs it. Policies under HKCU\Software\Policies are just ordinary keys in that store. Nothing marks them as the administrator's, and an administrator acting for someone else cannot reach them by that path. The registry layer is getting a rule that keeps a user's policy subtree in the machine store, under HKU\<sid>, and treats it as protected. The command line needs a matching way to aim HKCU at a named user. The test in this file should show that whole path from the command's side.

I could ask administrators to type HKU\<sid>\Software\Policies paths by hand. That would leak SIDs into scripts, though. It would also stop exported .reg files from being portable between users, and those files are how policies get distributed. With a `--user` option, the administrator keeps writing HKCU paths, and the export headers stay HKEY_CURRENT_USER. The test checks that the exported file contains `[HKEY_CURRENT_USER\Software\Policies\Norvale\Vellora]`. It then deletes HKCU\Software\Policies, imports the file again and sees lk_PDFAuthor come back.

For the test's user I take platform::userName(), the account running the test, because this process reads that user's store. That is why the file now includes platform/system.h. Under that name I set a dword and a string, and then open HKCU directly through platform::RegKey. That shows the user sees what the administrator wrote. A query through `--user` gives the same answer. After the delete, a plain query without `--user` returns exit code 1, which shows the delete really went through.

The edge cases I want pinned down are these. A write with `--user` outside the policies subtree, such as HKCU\Software\Norvale\Vellora, must fail with exit code 1. Its output must contain "only HKCU\Software\Policies", so the administrator learns the scope. `protect` under `--user` must also fail with exit code 1. Those keys are probably already protected by where they live, so I do not want an explicit protect next to that rule. A user that does not exist must fail with output containing "no user named" and must not fall back to the caller.

Finally, rights. After setting VELLORA_USER_RIGHTS to "user", a plain set on the policy must fail with "access denied". A `--user` delete must fail with exit code 1, and the value must still read 1 afterwards. The test is non-Windows only, like the protected-keys test above it, because on Windows the policy keys are already handled by the system. The vlreg command itself still needs parsing for `--user`, name-to-SID lookup, and mapping of HKCU paths to that user's subtree for each verb. Those sit in other files, and I will check them against what this test expects.